A forest update can allocate memory partway through. Allocation happens while a tree commit, the point store or the per-thread scratch grows during the update. If an allocation fails or runs over the memory budget at that point, the forest is left half-updated. All the growth an update may need should happen before any state changes, so that the update itself never allocates.

Today Sampler::commit works out the grown length inline when size is below capacity but not below weights.size(). The length doubles, is capped at the capacity and, below that cap, never drops below 8. It then calls check_allocation and resizes weights and point_indices. That allocation happens in the middle of the update, after the point store and trees may already have changed. I want the sampler to reserve that room up front, before the update starts changing anything.

I'm pulling the length calculation into grown_length(), which returns 0 when no growth is needed. grow_commit_room() uses it to run the check and reserve capacity for both lists, and skips the work if both already have enough. commit keeps resizing, but after room has been made the resize fits in the reserved capacity and does not allocate. commit also calls grow_commit_room itself, so a commit without a prior make_commit_room still works. Sharing grown_length keeps the reserved size equal to the resized size; if they differed, the resize could still reallocate.

The forest's update has to call this for every sampler, alongside the arena, point store and scratch room. A test should check that the lists' capacity holds still across commit once room is made, and that growth stops at capacity.